A node's rectangle goes wrong for very long rows. The right and top edges come from 16.16 fixed-point sums, and when a row is tens of thousands of pixels long those sums leave the int32 range and wrap to the far side. The edges should stop at the range limits instead, so hit-testing and drawing keep a sane rectangle.

GetNodeRect fills a FixedRect from the node's box. The left edge is absoluteHorizontal and the bottom edge is absoluteVertical, both copied as they are. The right edge is absoluteHorizontal plus width, and the top edge is absoluteVertical minus descent plus ascent. Both are computed in int32. In 16.16, a position near the range plus a wide box overflows, and so does a large descent plus ascent. That overflow is undefined and in practice wraps, flipping an edge to the opposite side. I'll widen each sum to int64 and clamp to INT32_MIN..INT32_MAX with std::clamp. Saturation keeps the rectangle ordered and pointing the right way. Rejecting the node or asserting would break callers that only need an approximate rectangle. Left and bottom are plain copies and need no change.

The sum descent plus ascent has to be done in int64 too, not just the final subtraction, because the two together can overflow on their own. A test should hand-check an ordinary box, a right edge that saturates at INT32_MAX, a top edge reaching INT32_MIN from just above it, and descent and ascent both at INT32_MAX. It should also confirm the function still returns the node's box.